When starting a spool fails, either because no temporary file can be created or because the copying thread cannot start, the source descriptor should stay open and remain the caller's to close or to keep reading. Today a failed start can probably close it behind the caller's back.

`StartSpool` stores `src` into the new `Spool` before anything can fail. If `TemporaryFile()` fails or the thread is not joinable, it returns null and the `shared_ptr` goes away. My guess is that `Spool`'s destructor closes `src` when it is non-negative, which I still need to confirm. If so, the caller's descriptor is closed while the caller still holds it. A later fallback read or close then hits a dead or reused descriptor.

I could make `StartSpool` own `src` on every path and have callers stop touching it after a failure. But callers probably want to fall back to using `src` directly, so I'll keep ownership with the caller on failure instead. I'll assign `spool->src` only after the temporary file exists, and reset it to -1 when the thread fails to start. The assignment still happens before the thread starts, so the worker sees it. The temporary file is still cleaned up by the spool. I'll update the comment to say this.

A test should force `TemporaryFile` to fail and check that `src` is still open and readable afterwards.